In a room project built from a plan, picking a different mounting variant ("Montageart") leaves the sensor where it was. It should move to the place that variant calls for, such as a wall or a corner. Otherwise the room view shows the sensor in the wrong spot until the project is rebuilt.

Today CProject::EditEntry hands the entry to m_pEntryEditor->Change at the current edit level and then calls Refresh. When a choice entry changes the mounting variant, the mounting's local transform probably changes. The placement system that carries it into plan coordinates is never recomputed, though. PlaceSensor computes that placement from the plan and the mount's m_position, but only when the project is made. After the choice changes, its position and rotation are stale.

I will recompute the placement right after a successful edit and before Refresh, so the redraw already shows the new place. I will only do this when the edited entry is a CItemChoice, because other edits cannot switch the variant. The helper has to do nothing when FindRoomPlan finds no plan, or when there is no placement system or "Halterung". That keeps projects without a plan unchanged. After placing, the tree transforms must be updated. A test should switch variants in an L-shaped plan project and check that the sensor lands at the new variant's place.